In the CF window, the Read, Wake Up and Print buttons on the top toolbar panel can stop responding to clicks. The clock label that appears while printing sits over the same area and takes the mouse clicks instead. The buttons should always get their clicks.

The toolbar builder creates ClockPanel as a QLabel child of Panel1 with geometry 4,2 and size 300x30. That is the strip where ReadBtn, WakeUpBtn and PrintBtn sit. The label is probably created after the buttons, so it ends up on top in Panel1's stacking order. Qt hands a click to the topmost child under the cursor, which means the label eats clicks that belong to the buttons, even when it shows nothing useful. The label is only meant to show the clock in the buttons' place during a print. It never needs input of its own.

I could move the label or shrink it, but it is meant to occupy that spot on purpose. So I'll mark it with WA_TransparentForMouseEvents and also lower() it below its siblings. Then hit-testing lands on the buttons. In the existing test of the window before a read, I'll assert that Panel1->childAt at each button's geometry center returns that button.